Summed labour units and visit quantities on registers pick up binary floating-point residue, so a total that should print as 204.92 comes out as 204.91999999999996. Ten additions of 0.1 do not give exactly 1. Totals should come out clean, since the printed registers have to match the hand-checked figures.

Amount::add currently does `quantity += q`, and the dental branch of the register totals does `c.labourUnits += row.labourUnits`. Each of these is a plain double addition. Values like 0.1 or 12.34 have no exact binary form, so error builds up over repeated additions and leaks into the printed totals. The inputs have at most two decimals. So I can round every partial sum to a fixed precision, 1e6, which is well finer than the data and well inside double's range. Each running sum then lands on the nearest representable neighbour of the intended decimal. I will put this in one inline helper, addQuantities, next to Amount, so that Amount::add and the labour-units accumulation share it instead of each rounding in its own way. Amount::operator+= also sums quantities and probably needs the same treatment; I still need to look at it. Switching quantities to an integer or fixed-point type would be cleaner, but it would touch every caller and the serialised formats. Rounding after each addition keeps the type as it is.

The test should compare exactly with ==, not QCOMPARE's fuzzy compare. It needs to pin down two cases: ten additions of 0.1 give exactly 1.0, and 12.34 + 56.78 + 0.11 + 135.69 gives exactly 204.92. The failure message should print the value with 17 significant digits so any residue is visible.